The `report` subcommand of this command-line tool has to draw text and charts, which needs fonts and so a GUI application. It must still run on machines with no display, such as servers and CI, and the other subcommands should stay console-only as they are now.

Right now main always builds a plain QCoreApplication. That works for the data subcommands, but the report renders text and charts, and font and painting support needs a QGuiApplication. A GUI application, though, wants a platform plugin, and on a headless box with no screen the default plugin would probably fail to start. I check argv[1] for "report" before any application object exists, because the application type has to be chosen before construction, while the parsed argument list is only available from app.arguments() afterwards. Only for report do I build a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen only when the user hasn't already set it, so an explicit choice still wins.

Every other subcommand keeps the lighter QCoreApplication, though the program now links the Gui library for them too. I hold the object in a unique_ptr to the base class and bind a QCoreApplication reference named app, so the rest of main stays untouched. The report code itself, and whether the build links the Gui module, still needs a look. A test should run report with QT_QPA_PLATFORM unset and no display and check that it succeeds, and also check that a preset value is respected.